Replacing a regular-expression match fails when the match runs past the stretch of text it was found in. An example is an unbounded pattern like `([^z]+)` across many lines. Replace should accept such a found match and substitute it exactly as found, groups included.

Today IsMatch decodes only one byte's worth of the match's starting line, runs MatchAt at the start unit, and compares the result with the found match. Replace then calls MatchAt again, separately. When a match spans many lines, the decoded stretch may not hold its end. Even when it does, an unbounded pattern run over the larger text can match further than it did where the search found it, because that text ended sooner. Either way the comparison fails and Replace refuses. My fix is to decode the stretch from the line start through match.End(). I check that both ends fall on unit boundaries. I try the anchored match first, and if that fails I try it again with the text cut at the match's end unit.

MatchAt therefore gets an optional end parameter and works on a QStringView. I fold the check into an ExactMatch that returns the matching QRegularExpressionMatch. IsMatch wraps it, and Replace takes the result from it directly, so it never re-matches with possibly different results. A test should build a document of many short lines, find `([^z]+)` from offset 0, and replace it with `<\1>`. The result must wrap exactly the matched text and leave the rest intact.